The kill-during-save test for the save pair is flaky on a loaded machine. It kills a forked child at a random instant within a fixed window after fork. When the machine is slow, most kills land before the child has even finished reading its save files, so fewer than 20 kills come after a finished save, and the test fails. It also fails when the run takes longer than 20 seconds. The test should still check that real saves interrupted at random instants never lose the table, without depending on the machine's speed.

Today the loop forks 200 children. Each child reads the save files, checks that the loaded generation is at least 1, and then writes new generations forever. The parent sleeps a random part of `window`, kills the child with SIGKILL, and counts in `advanced` how often the generation went up. At the end the test expects `advanced` to be more than 20 and the run to take under 20 seconds. The sleep starts at fork, so on a busy machine the child's start-up read eats the whole window. The kill then falls before any save, and `advanced` stays low through no fault of the code under test. The wall-clock bound fails for the same reason.

Making the window longer would only move the threshold. Instead I want the parent to know when the child has finished its start-up read. A pipe does that: the child writes one byte after `LoadedGeneration` succeeds, and the parent blocks on reading it before the random sleep. Every kill after that instant lands inside a save. I still want some kills inside the start-up read, because that is where an interrupted pair gets repaired. So one draw in eight skips the wait. If the read fails because the child died early, the parent skips the sleep and goes straight to the kill and the status check. Each side closes the pipe end it does not use.

The loop then runs at least 200 times and keeps going until 20 kills have advanced the generation. An `ASSERT_LT` at 4000 iterations stops it from looping forever, with a message naming the count. This replaces both end-of-test expectations, and the `begin` timestamp is no longer needed.